Most entries in the "Drucker" menu don't do anything yet. "Kaninchendaten", "Kaninchendaten - Liste", "Stallkarte DIN A6" and "Transportaufkleber / Stallkarten" are listed but disabled. The general "Drucken" command, in both the menu and the toolbar, only reacts when the Stammbaum tab of the rabbit card is showing, and then prints the pedigree. Please make these four entries work. "Drucken" should print whatever suits the card tab that is currently open, not only the pedigree. Breeders rely on these printouts for their records and for cage cards at shows.

Right now the "Drucken" menu action and the "Drucken|" toolbar button carry the same inline lambda. It checks that card_ exists, that session_.dataModule() is present, and that card_->tabs()->currentIndex() equals TLapiroStamm::TabStammbaum. Only when all three hold does it call card::ui::AbstammungsnachweisClick. On any other tab it does nothing. "Kaninchendaten", "Kaninchendaten - Liste", "Stallkarte DIN A6" and "Transportaufkleber / Stallkarten" are created with addCommand and nothing is connected to them. Judging by how other entries are explicitly setEnabled(true), they probably stay disabled by default. The missing behaviour comes down to nobody having wired these actions up.

I could keep growing the inline lambdas, putting one switch over every card tab into the lambda and repeating it for the toolbar. That lambda is already duplicated word for word, though, and the print logic would spread into the main window class. The shows module follows a better pattern: shows::ui::openAusstellungsanmeldung(*this) is a free function that takes the manager. I'll do the same in the output module with a new printout_commands header in output/ui. It will expose printByCardTab, printKaninchendaten, printKaninchendatenListe, printStallkarteA6 and openTransportaufkleber, each taking the manager by reference. The window then only sets up the actions, and the tab dispatch exists once and serves both the menu and the toolbar. In the toolbar I'll rename the local to druckenButton so it can't be confused with the menu action of the same name.

The menu's own "Abstammungsnachweis" entry keeps its existing inline lambda with the Stammbaum-tab guard. Inside printByCardTab, the Stammbaum tab should still lead to AbstammungsnachweisClick, so pedigree printing through "Drucken" works exactly as before. "Wurfmeldung", "Gewichtstabelle" and "Gewichtstabellen -Formulare-" stay unconnected for now.

Edge cases belong inside the new functions, because the window no longer checks them. No card_ may be open, the data module may be missing, or the current tab may have no matching printout. Each function should return quietly or show a short notice in those cases and never dereference a null. They need access to card_ and session_ on the manager, so I'll have to check that suitable accessors exist or add them. Stallkarte A6 and the transport labels print the breed. The output table's Rasse field is currently 30 wide, which doesn't fit a breed name of up to 25 characters plus " / " plus a code of up to 9. I'll widen it to 40 in the catalogue and note the layout in a comment there. Anything reading or writing that table probably needs a look too, to make sure nothing still assumes 30.

For tests, I want to confirm that these four actions are enabled after createMenus. "Drucken" from the menu and from the toolbar should end up in the same handler, and on the Stammbaum tab it should still produce the pedigree. With no card open, every one of the new commands should return without crashing. For the Rasse field, a test should check that a full-length breed name plus code is stored without being cut off.